The host-state test checks that a frame neither depends on nor leaks the host's GL state. Today it only covers the relief (Studio_3D) switched on and a 32-bit float host framebuffer. The effect is gaining a main pass that, with relief off and Scope "Person", draws only over the mask's tiles through a stencil of its own. Into an 8-bit host it goes through a copy, and into the debris target it draws directly. Those paths are not covered. The test should exercise them so that state leaks or dependencies there are caught.

RenderWith currently builds a fresh HostHarness at the fixed kWidth by kHeight and attaches depth and stencil. It sets Studio_3D to 1.0 along with the other settings, then renders a frame through plugMain under a given HostState. FrameIgnoresAndRestoresHostState loops over three settings: "Full", "50%", and "50%, debris" with Sparks. Each one renders a reference under the default HostState and compares every perturbed case against it, expecting no missed setup, no state changes and identical pixels. Because relief is always on and the host framebuffer is always the harness default, the covered main-pass shortcut never runs here.

The new main pass uses its own stencil over the mask's tiles. Stencil is exactly the kind of state a host leaves set and a pass can leave changed. The host attaches depth and stencil so a left-on test would really cull output. So this is the test that should catch a stencil func, mask or write-mask the pass fails to set or restore. The cover path depends on two inputs. The first is Studio_3D falling to or below the threshold in MainVariantFor, so I pass 0. The second is the host framebuffer: the copy only happens when HostTakesExactCopy finds 8-bit unsigned-normalised linear RGBA. So RenderWith needs both a studio3D value and a GLenum framebuffer, and it forwards the format to HostHarness, whose constructor probably already takes a format, since other tests pass GL_RGBA8 to it.

I add both to Setting with defaults of 1.0f and GL_RGBA32F. The existing three entries then stay as they are, and I am assuming the float format is what the harness used before. I could have made a separate test for the cover path. But the cases list of perturbed host states is the valuable part, and sharing it keeps one definition of "host state the frame must ignore". A small lambda captures scale, material, studio3D and framebuffer, so the reference and the per-case renders cannot drift apart in their arguments.

There are two new settings. "Full, relief off, 8-bit host" at scale 1.0 with no debris exercises the cover pass copied into the host's RGBA8 framebuffer. "50%, debris, relief off" at scale 3.0 with Sparks keeps the float host, and the main pass is then drawn into the debris target rather than copied. Scope stays at 1.0, so the Person scope holds. Motion_Mode stays at 1.0 too, and the reveal does not by itself send CoverKeep back to the full draw. Whether CoverKeep still returns a keep in this setup needs a look at the rest of CoverKeep, since it says the reveal mixes the plain input in.

The test should pin down that in both new settings the reference has no missed setup and no state changes. Every perturbed host state must also produce the same bytes and leave nothing changed. The pixel-size assertion stays at four bytes per pixel. I need to check that the readback still yields that for the RGBA8 framebuffer.